On a wide chart, when I arrow to a box at the far right and then press Shift+Tab to reach the options control, the chart jumps back and scrolls away from where I was. The keyboard leaving the chart shouldn't move it. The scroll position should stay exactly where it was, so I don't lose my place.

The chart screen's scroll view is a QScrollArea subclass, ScrollView. When Tab or Shift+Tab moves focus, QScrollArea's own focusNextPrevChild runs. Per the header comment I'm about to write, it brings the subview that last had the keyboard into view, even as the keyboard is leaving it. So pressing Shift+Tab on the chart content shifts the scroll offset, although focus ends up on captureviewBtn, outside the chart. I don't need that scrolling. The chart content view already scrolls its focused box into view itself, which is how arrowing right moves the offset in the first place. So I'll override focusNextPrevChild in ScrollView and skip QScrollArea's version, calling QWidget::focusNextPrevChild directly. That keeps ordinary focus traversal and drops only the ensure-visible step. Patching the chart view alone wouldn't help, because the scroll comes from the area.

The test opens a family of 13 records. It focuses the content, arrows right 12 times and asserts the offset is past zero. Then it sends Backtab with Shift and checks two things: captureviewBtn has focus, and contentOffset equals the offset taken before.